When a user saves airport data and types a name with no extension, such as "dep", the file is written under that bare name, and the open dialog's "*.a3c" filter probably won't list it later. A save should add ".a3c" to a name with no extension. A name that already has an extension must be kept exactly as typed.

Right now ShowSaveDialog hands back whatever the file dialog service returns, so a bare name is written as is. I want the request to carry the extension to add, as a DefaultSuffix field on FileDialogRequest. Then the fix lives in one place and does not depend on each caller or on Qt's own default-suffix handling. The test double goes through the same path, so tests check the real behaviour. The helper, WithDefaultSuffix, leaves the path alone in these cases: the path is empty (the user cancelled), the suffix is empty, the path ends in '/', or the file name already contains a dot. The dot search starts after the last '/', so a folder like "fields.v2" does not count as an extension. A name like "field1.A3C" or "field1.txt" keeps its own ending.

The save command for airport data also has to set DefaultSuffix to "a3c". Other save callers probably need a look too. Tests should check that the request carries "a3c" and that each typed name ends up as the expected file. Where an extension was added, the bare name must not exist on disk.